The MIDI control in the free corner of the instrument picture probably overlaps the pitch panel by a pixel. The layout test never counts the pitch panel as occupied, so it misses this. Controls should sit fully clear of the pitch panel, and the test should catch any overlap.

The test ControlsLieOnFreeBackgroundOfTheInstrumentPicture builds a list of rectangles in picture coordinates that count as taken. That list holds the staff, the fine tuning picture, the mandal labels check box, the 60-pixel band across the top, and the small label boxes for strings 19 to 23. It then presumably checks the remaining controls against that list. window->pitchPanel is missing from the list, so the test never notices a control sitting on it. placeMidiControl sets the MidiControl to (155, 222, 94, 84). I suspect its top edge touches the bottom row of the pitch panel, though I still need to confirm the panel's exact geometry.

I'll add inPicture(window->pitchPanel) to the taken list, mapped the same way as the other widgets so window offsets don't matter, and update the comment to name it. On its own that should make the test fail. I'll then move the MidiControl down one pixel to y 223 and leave its size at 94 by 84, rather than moving the pitch panel, which other layout probably depends on. I still need to check that the bottom edge at 223 plus 84 stays clear of the mandal labels and the staff.